The helper that resolves an attribute that may be an attribute value template, together with its small owned-string holder, is private to the xsl:analyze-string code. Other XSLT instructions that take AVT attributes, such as pattern or flag attributes, cannot reuse it. They would have to copy it. I want one shared way for any instruction to get an attribute's value and free it correctly.

Today op_analyze_string gets its regex and flags through a helper in an anonymous namespace. For a NULL attribute it returns "". For text with neither '{' nor '}' it returns the text as written. Otherwise it calls eval_avt and keeps the result in an owned_text, whose destructor frees the string with std::free. A NULL result means the evaluation failed, and the caller reports "out of memory in xsl:analyze-string" unless t->failed is already set. All of this is sound, but it sits in a file-local namespace, so another instruction with an AVT attribute would need its own copy. Two copies could drift apart on the NULL-to-"" rule or the brace test.

I am moving the struct and the function into the shared XSLT internal header as xslt_owned_text and xslt_avt_value. The xslt_ prefix matches xslt_eval and some of the other names there. The header needs cstdlib for std::free. The struct stays non-copyable so a copied holder cannot free the same string twice. The function body probably moves into the file that defines eval_avt, which I still need to check. Behaviour should not change, so the existing analyze-string tests should be enough: a fixed regex, an AVT regex, a missing flags attribute read as "", and a failed evaluation still returning -1.